Two separate rules read an item's id from its address, one used while rendering the page and one used when saving the item, and they disagree on some addresses. The saved folder name and record can carry a different id from the page's. Every part should get the same id from the same address.

Today `itemIdOfAddress` in the render code looks for a digit-only query parameter named id, itemId, item_id or num_iid, ignoring case, and then falls back to a few path shapes such as /item/…, i….htm or a bare …html of at least six digits. The engine's `itemIdOf` takes only a lowercase "id=" whose value is all digits, and otherwise the last run of six or more digits anywhere in the address, including the host or an unrelated parameter. Their existing tests expect opposite outcomes: one wants skuId digits as the fallback, the other wants user_id digits and a digit-laden host to give nothing. I will keep a single rule in its own engine header and make `itemIdOfAddress` a thin conversion wrapper around it, instead of patching each copy.

Both per-copy tables go away, and the shared rule gets one table that settles these disputed cases. The item job test's id probably needs a look against the unified rule. I am changing it from 555 to 5550 and updating the folder name and record to match.